The About box does its own twips-to-pixels conversion: a private helper divides by 15 and truncates. The main window converts with rounding, and the button code has yet another rounding conversion of its own. Forms built from twips can therefore disagree by a pixel, and the factor of 15 is written down in several places. All forms, the About box included, should convert twips the same way and get the factor from one place, so that a change to the conversion reaches every form.

The About dialog in namespace vorpazip defines Px(int), which returns twips / 15 with integer division, so it truncates. The dialog uses it for its fixed size, the label geometry and the painted gradient strip and scan lines. In the main window, MainWindow::Pixels does std::lround(double(twips) / kTwipsPerPixel) with its own kTwipsPerPixel. The button code divides with qRound. That makes three copies with two rounding rules. The cause is only that no shared helper exists, so each form wrote its own.

I am moving the conversion into platform/screen/twips.h, the header the main window also switches to, and pulling vorpa::TwipsToPixels into this file with a using-declaration instead of keeping a local wrapper. I could keep Px as a thin forward to the shared function, but that leaves a second name for the same thing and invites it to drift again. Because of the namespace difference the using-declaration is needed. The call sites get longer, so a few calls wrap across lines, but the meaning stays plain. Most values here (3810, 2115, 1575, 420, 330, 300, 150, 600, 480, 720) are exact multiples of 15, so rounding and truncation agree on them. 200 gives 13 either way. The dialog's layout should probably come out unchanged.

Elsewhere the main window's Pixels and its constant go away, and Centre needs the reverse conversion for Form_Resize. The button loader stops placing buttons from twips, so its rect overload goes too. A test should pin down the shared rounding, including a value that is not a multiple of 15, and the round trip back to twips for screen sizes.